When I search while the backend is offline or can't be reached, the results page says nothing matched, which is misleading: the query was never answered. Also, an "offline" status from the home listing ends the search's loading state before the search itself reports back. Searches should wait for their own results and say what actually failed.

Right now the Status handler clears both home_loading and search_loading whenever a non-live status label contains "offline". That is wrong for searches, because a search runs beside the home listing and should end its wait only when its own SearchResults note arrives. So the Status handler should clear only home_loading. The existing test that expects search_loading to be false after an offline status needs to flip to expecting it true. Separately, a SearchResults note with empty lists is taken as "no matches", even when no source could answer. The note gets a failure string. When it is non-empty and the video, playlist and channel id lists are all empty, I set model.search_error from live_failure_text(note.failure). That is the same wording the live failure path probably uses elsewhere.

If some results did come back, I leave search_error alone, since partial results are still real matches. A test should pin down three cases: failure with empty results sets search_error, failure with some results leaves it unset, and an empty failure with empty results behaves as a plain "no matches".